Writing the stored achievement lists gets slow for big games. The schema and progress lists are built into one JSON string that starts empty and grows as items are appended. A list of a few thousand items is therefore copied again and again as the string fills up. Writing should stay roughly linear, and the output must be exactly the same compact form as today.

Today `write_list` starts from a string holding "[" and appends each item, with a comma between items, through `append_schema_item` or `append_progress_item`. Nothing sizes the buffer ahead of time, so a 5,000-item list is reallocated and copied at every doubling. The fix is to reserve close to the final size before writing anything. Computing the exact size would mean running the escaping twice. Since texts rarely need escapes, I plan to estimate instead: a fixed byte allowance per item for its keys, quotes and literals, plus the raw lengths of its variable texts, plus two bytes for the brackets. I need to check that 128 bytes really covers a schema item's keys and literals and 64 covers a progress item's. That is my estimate, not a measured figure. If a text does carry escapes, the string just grows past the reserve, which costs time but never correctness.

For a SchemaItem the texts are the id and the optional name, description, icon and icon_gray. An absent optional counts as zero. For a ProgressItem the texts are the id and the optional unlocked_at. `write_list` takes the fixed size and a per-item text-length callable. The existing tests that pin the exact compact output and the read-back round trip should still pass unchanged. The empty list must still give "[]".